The plumet-xml command-line tool cannot reliably read or save files whose names are not valid UTF-8, such as a Latin-1 name like "café" written with a single 0xE9 byte. The name passed on the command line should reach the file system exactly as given, byte for byte, for both the input and the output file. Names that are valid UTF-8 must keep working as they do now.

Today the tool runs each command-line path through `Wide`, which uses `MultiByteToWideChar` with `CP_UTF8` to build a UTF-16 string. That string goes to `ReadDocumentFile` and to `CXmlDocument::SaveToFile`. The file layer then converts it back to UTF-8 before calling `fopen`. The round trip only works for valid UTF-8. A stray byte such as 0xE9 probably cannot survive it, so the tool opens a different name or fails. On this platform a file name is just bytes, so I will not try to escape invalid sequences inside UTF-16. I am moving the document's file entry points to narrow, byte-valued paths: `CBinaryFile::Open` now hands its path straight to `fopen`. In this file that means dropping `Wide` and passing `path` and `out` unchanged.

`Narrow` stays, because `status` and `statusText` are still UTF-16 and have to be converted for stderr. The "cannot read" message already prints the raw `path`. Every other caller of `ReadDocumentFile`, `WriteDocumentFile` and `SaveToFile` has to stop widening too. That includes the SVG export and its safe-write callback, and the save tests. A test should save to both "\xC3\xA9.svg" and "caf\xE9.svg" and find the expected bytes under exactly those names. A test for this tool that reads from a non-UTF-8 name would also be worth adding.